The program list offers no way to get channels into or out of standard channel files. Users want a right-click menu on the list with Export and Import. These should go through the normal file chooser, read and write the common formats (dvbv5, VDR, zap, m3u playlists for export only, and CSV), and report clear errors when a file cannot be read or written. The dialogs must also be testable without a real toolkit or real disk, so file access and user choices have to be scriptable in tests.

Today the host interface, the abstraction over the toolkit, can run modal dialogs, show a message box, run timers and post tasks. It has no context menu and no file chooser. The application object holds a Profile and an app name but has no way to choose where user-named files are read and written. The list dialog therefore cannot ask the user for anything beyond OK, and anything it wrote would go straight to disk.

I plan to add two pure virtuals to the host. PopupMenu returns an item index, or -1 when the menu is dismissed. ChooseFile takes an Open/Save kind, a title, "Description (*.ext ...)" filter strings and an initial filter. It returns an optional FileChoice holding the path and the index of the filter active when the chooser closed. The filter index matters because ".conf" is shared by dvbv5, VDR and zap, so the extension alone cannot pick the format. I pass the choice back as data instead of handing the caller a callback, because that keeps the caller synchronous and easy to script. For files, the app object gets a Files* that is null by default, so GetFiles() falls back to Files::System() and existing behaviour stays as it is. Tests can inject an in-memory implementation.

Every host implementation must now implement both methods. The fake host needs scripted answers: an unscripted menu is dismissed, and an unscripted chooser means cancel. It should also record the menus and choosers it showed. Tests should pin down the format chosen by extension and by filter for ".conf". They should also check that import has no m3u entry, that a cancelled chooser or an empty path does nothing, and that a read or write failure produces a message carrying the LastError reason.